reelpack gives no sign of life during a long conversion. It prints "Writing …, this may take a while..." and then goes silent until it finishes. reelunpack has a progress line of its own, but it is inconsistent with what reelpack would need. reelpack also has no --help or --version. --help should print the usage followed by a fuller description of the options, the REELPACK_THREADS environment variable and the exit statuses. --version should print "reelpack" and the version. Both tools should show the same frame progress line on a terminal, clear it before their closing output, and write nothing to standard error when it is not a terminal.

Right now reelpack_run treats any argument count other than two or three as a usage error, so "--help" and "--version" fall through to usage() and exit 2. I will accept each of them only when it is the sole argument and matches exactly. "--help x" should still go to the normal parsing, which reports an unknown option, and "--Help" or "-help" should still print the usage and exit 2. For --help I print the usage first and then a help text, so the output begins exactly as a usage error does and adds the option list, REELPACK_THREADS and the exit statuses 0, 1 and 2. --version prints "reelpack " REELPACK_VERSION and exits 0.

For progress, reelunpack has a private Progress struct. It checks isatty on stderr, redraws at most once per second, and finishes by printing a final newline. I want one shared progress object in driver/progress.h that both tools construct with a name, a frame total and the frame size, and that has update(done) and clear(). Clearing with "\r\033[K" is better than leaving a finished line behind, because the tools' closing messages then start on a clean line. In reelunpack, the damaged-frame message no longer needs its conditional leading newline, since clear() runs first. In reelpack, I create the object just before the frame loop and call update(i + 1) after each frame is written. I call clear() before output_failure on a failed write, and again after the loop, before flush and the final messages. The header also lets reelunpack drop its <ctime> include.

Tests should pin down the exact help and version outputs, and the near misses that must still be usage or unknown-option errors. Under a pseudo-terminal made by script, each of reelpack, reelpack -u and reelunpack should end with "name: frame 5 of 5 (100%)" after a carriage return. That should be followed by the clear sequence, then the closing stdout text, with no further "frame" after it. In a pipe, standard error should stay empty.